The simulated bus has no notion of how fast each part may be clocked or how long after SCL falls its data appears. A 24Cxx EEPROM should declare that it runs in fast mode with its own 900 ns clock-to-output time. That lets timing checks and bus speed choices follow its datasheet instead of treating it like a standard-mode part.

Today the EEPROM header pulls in the part table and builds one DeviceKind per entry of kEepromParts, but it says nothing about bus timing. With the new DeviceKind::timing pointer left null, kind_timing would fall back to standard mode, which is wrong for the 24LC256 and AT24C256: they are rated for 400 kHz at bench voltages. I declare a BusTiming, kSerialEepromTiming, beside the model so the datasheet reasoning sits next to it. It takes 400 kHz and reuses kFastModeTiming.minimum for tLOW, tHIGH, tSU;STA, tBUF and the rest, so I do not copy those figures by hand. Its last field is tAA, 900 ns, not a generic tVD;DAT.

One object serves every EEPROM kind, because the parts share these figures. make_kinds has to point .timing at it. The model's data_valid_ns override probably needs to return 900. Tests should check that each EEPROM kind's kind_timing reports 400 kHz and 900 ns. They should also check that the violation count stays at zero at --bus-speed 400k.